The media player's プロパティ window shows file name, folder, size, length, video size and frame rate, plus per-track details. It says nothing about what the file itself claims to be. Users want to see the title, artist, album and copyright stored in the file's tags. Tag text comes from the file and must be displayed exactly as written, never interpreted as markup. Any field that is unknown stays empty.

Today the window builds one row per caption in kFixed, each a selectable QLabel, and fills the rows through setField. showFile resets and asks the engine for its info. I add four captions, タイトル, アーティスト, アルバム and 著作権, to kFixed so they get rows like the others. I also add a showTags entry point that writes the four fields from the tags the player already holds. The player keeps those tags in m_tags and passes them in from showProperties right after setLength. So the window does no reading of its own and opens no handle, which keeps the promise in the header. An empty tag leaves its row blank.

The labels currently use the default text format, so Qt's auto-detection could treat a tag like "<b>x</b>" as rich text. I set Qt::PlainText on every fixed row, since tags are arbitrary file text. A test should set tags through the fake reader and check the four fields by caption, including one with angle brackets shown literally. It should also check that a file without tags leaves them empty. Whether an open window refreshes on tagsChanged still needs a look on the player side.